Request handlers in the HTTP server can see the peer address and host of a request, but they cannot easily tell whether the connection came from the local machine. Handlers that treat loopback clients differently have to parse the address themselves. The request info should say directly whether the peer is local, and a test should confirm this for a loopback connection.

Today the HttpRequestInfo passed to a handler carries PeerAddress, Host, Version, UserName, Password and the raw Header lines. The existing test HandlerReceivesRawHeaderLinesPeerAndHost echoes these fields back and expects "127.0.0.1|localhost:8080|HTTP/1.1|u:p" followed by the bracketed header lines. Nothing says whether 127.0.0.1 counts as local, so every handler that cares would have to compare strings itself. That gets fragile with IPv6 loopback or other local addresses. I plan to have the server work this out once, where it accepts the connection, and store it as a boolean LocalPeer on the request.

The server code that fills HttpRequestInfo has to set the flag; I still need to look at where the peer address is gathered. For the test, I'll extend the same handler so it appends " (here)" after the peer address when LocalPeer is true. The expected body then starts with "127.0.0.1 (here)|". The test client connects over loopback, so this pins down that a loopback peer is reported as local while the other fields and header lines stay as they are.